The order tests each define their own copy of the small UTF-8 string helper. They also install and remove the global settings object by hand around the code under test. If an assertion fails in between, or a test returns early, the next test still sees a setup object that belongs to a test that has finished. The tests should share one text helper. They should install settings in a way that is always undone when the scope ends. They should also follow the rename of the position's back-pointer to its order.

Right now this order test file defines a local S(const char*) that wraps QString::fromUtf8. The other order, selection and registry tests carry the same copy. The default-values test calls SetSetup(&setup) right after it builds the setup and before it fills in the fields. It then calls SetSetup(nullptr) after InitNewOrder. The second half of the test does the same with a setup named other. An early exit between those two calls would leave a global pointer to a stack object that no longer exists. I want the shared S from support/test_text.h, and a ScopedSetup guard that installs a setup for the length of a block and restores the previous state when the block ends.

I put the guard in a narrow braced block that holds only InitNewOrder, not the whole test. The assertions only read fields of order, so they do not need the global. Keeping the block small also makes it plain that only InitNewOrder reads the settings. The fields of setup are filled in before the block opens, so moving the install later does not change what InitNewOrder sees. I declare the guard const and give it a name. An unnamed temporary would be destroyed at once and leave nothing installed. The selection test uses the same guard at function scope, and it needs to because it checks PriceCurrencies after an inner scope.

In the same pass, the position's back-pointer field Order becomes OrderLink. So the byte-wise sorting test now checks that Positions(0)->OrderLink still points to the order after the sort. The existing assertions already pin down the defaults, including the empty colours when the system is missing. The new part is that no test should leak an installed setup into the tests after it.